The reference-walk source and its header do not follow the project's formatting style. Struct braces sit on the declaration line, continuation lines are tab-indented instead of aligned, and one condition is wrapped awkwardly. The files should be brought in line with the formatter's output without changing any behaviour, so that future diffs stay clean.

The code in ReferenceWalk already works. The problem is only layout. The Edit struct, and ReferenceReplacement in the header, open their braces on the same line, while the formatter wants them on a line of their own. The second parameter of ReferenceWalk is indented with a tab in both the declaration and the definition instead of being aligned under the first parameter. The afterFeed condition is split at the operators with a tab continuation, and the formatter would break it after the assignment and put the whole disjunction on one line.

I am only reformatting, not rewriting. The condition stays exactly as it is: start == 0, or the previous byte is a line feed, or the last edit ends at start. The comment above it stays word for word. The header and source have to change together so the declaration and definition match. No test needs to change, since nothing behaves differently. Any existing tests should still pass, and running the formatter again should leave both files untouched.